Only the automatic storm design checks ground levels before it runs. The manual pass goes ahead when a row has no ground level, although its depths and covers hang from the ground. Both passes should name such rows in one message and then compute nothing.

Today runAutomaticStorm hands runStormPass its own groundLevelsGiven check. That check walks rows 1 to the pass's last row, collects every row whose Col::Ground cell has no leading number, and returns one GroundMissing message listing them. runManualStorm has no such check. A manual row with a blank ground cell probably still gets depths and covers computed from nothing. The reason is the same for both passes: the depths and covers come from the ground. The automatic pass also needs the ground for its slopes.

Instead of giving the manual pass a copy of the check, I plan to move it into the shared runStormPass. It then runs for every pass over that pass's own rows, and runAutomaticStorm stops passing a checker. That drops the local helper and the vector include. I also move the header note up beside the shared run description, and trim the file comment. Every row of the pass counts, including a manual row with no diameter or slope. That holds even though such a row has no pipe.

A test should run the manual pass with a ground level missing in two rows. It should expect a single message naming both rows, and no computed values. It should also pin down whether the computed columns are emptied first. The automatic pass should keep giving the same message.